The recalculation quietly gets several things wrong. When a city name exists in two states, such as Portland in Oregon and in Maine, Method 3 can take the degree days and average temperature of the wrong state. The results summary's hot-water line does not say which usage level Method 3 actually used. The efficiency line produced for the Method 2 text box never reaches the results. Nothing tells the user when a typed number is reformatted beyond recognition, or when a percentage is refused and an older value is used instead. The results should fix these and explain such inputs.

Today `UpdateAllResults` looks up the climate record with `findCity(m_climate, in.City)`, by city name alone. A duplicated name therefore resolves to whichever row matches first, whatever state the user picked. I'll pass `in.State` as well, so the lookup matches both. A test with an Oregon Portland and a Maine Portland should prove the chosen state's HDD is used. The `SummaryInputs` passed to `updateResultsSummary` also has no hot-water level, so the line about potable hot water cannot name it. I'll set `s.hotWaterUsage` from `in.HotWaterUsage`. With no level set, the line should say medium, since that is the level Method 3 falls back to. The Method 2 output already carries `Text1EfficiencyLine`, but the driver never moves it into the results, so I'll copy it across with the other `out2` fields.

The warnings are the larger part. `formatInputFields` rewrites the numeric texts into their display patterns in place. After that call, the text the user typed is gone. A warning collector therefore has to see the inputs on both sides: `noticeTyped` before the rewrite and `noticeRewritten` right after it, so it can pair each typed text with what it became. Only texts changed beyond recognition should be reported. A simple reformat such as adding thousands separators must stay silent, or the list becomes noise. The final `list` call goes after the results summary. It needs the climate table, and it needs `m_state.RunTimeFraction` and `m_state.BoilerEfficiency` as settled by this pass. With those, a refused percentage can report the last good fraction that was actually applied.

Percentages above 100% must be refused the same way as "abc", "0%" and negative values. Tests should cover "150%", "100.01%" and "1e308%", and check that "100%" still gives exactly 1.0. The hours-per-year summary line should stay at the last good value for every refused text. That refusal probably lives in the percentage parsing code, which still needs a look.